When global.xml cannot be saved at the end of a connection, the program leaves the disk inconsistent. The new bases stay in the data folder and the bases they replaced stay in the backup folder. Meanwhile global.xml on disk still names the old paths, so the product looks for files that are no longer there.

A failed save should put everything back. Each replaced base returns to its place and each new base returns to the download folder, ready to be connected again. No unrecorded files should remain in the data or backup folders, and the rows should show as not connected.

The manual dialog run also needs coverage, both for this failure and for pausing and resuming a slow download.

Today `FinishConnection` logs message 69 with the backup totals and calls `SaveGlobal`. It then removes the day's backup folder if that folder is empty and returns the save result. Nothing reacts to a failed save. The current analyzer test records exactly that outcome: the backup under Backup/<today>/Tower stays, and Data/Folder0/base.xkr stays too. On disk that is the wrong state. global.xml was never rewritten, so it still points at Data/Tower/x.xkr, which has been moved into the backup. The new base sits in a folder that nothing names.

The root cause is that the analyzer keeps no memory of what `ConnectBase` did. I will have `ConnectBase` record, for each successful connection, three things: the record index, the source path in the download folder, and the `Backup` it made. `PrepareConnection` clears that list, just as it already clears the totals.

On a failed save, `FinishConnection` walks the list in reverse and moves each base back. One option is to keep the old behaviour and let the user sort things out, but that leaves the product broken. Another is to save global.xml before moving any files. That would mean reworking the whole connection order, and it still leaves a window where the file names paths that do not exist yet. Undoing from a recorded list fits the existing `RestoreInstalled` and keeps the change local.

The edge cases matter.

- **Ordering:** the installed base may go back to the very path the new base occupied. So `RestoreInstalled` must run only after the new base has moved away, and only if that move succeeded.
- **Missing download folder:** `MoveFileToFolder` removes a download folder it left empty, so I recreate the source folder before moving back.
- **Empty data folder:** the data folder the new base leaves behind should be removed, but only when it is empty.
- **Row state:** each undone row goes back to `bsDownloaded` with its path set to the download location. It reports message 64 with that path.
- **Reverse order:** this handles two connections that touched the same place.

Afterwards I reload global.xml from disk and call `CompareWithInstalled`, so the records match what is really installed. The backup folder removal that follows then drops the now-empty day folder.

The header comment on `FinishConnection` needs to describe the new behaviour. The analyzer test gets a new name and new expectations:

- Data/Tower/x.xkr is back in place.
- Backup/<today> and Data/Folder0 are gone.
- The base is in the download folder, its record's path and state are reset, and the log adds row 69 followed by the "не удается произвести подключение базы из файла" line.

In this fault-test file, the full-disk case should also check three things. The connection error appears three times, once per base. Each new base waits in the download day folder and not at its connected path. The backup folder holds no files.

I also want coverage of the manual run, with the dialog driven in-process, because a child process's window cannot be driven from outside. One test makes global.xml read-only, connects A1 and B2, and checks four things:

- Both rows read "Не Подключена".
- global.xml and Data/Old/A1.xkr are untouched.
- The new bases sit in the day's download folder.
- The summary line reports 2 loaded and 2 that failed to connect.

A second test serves a 5 MiB archive in 64 KiB chunks with a 25 ms delay, and pauses at roughly 1 MiB and again at 3 MiB. Either pause may be skipped if the download finishes first. The test pins down one request per pause plus one, no checksum error, and an intact base file. Both tests assert that no .tmp or ".kestrom-rar-" files are left behind.